A POP3 client that connects and then stops reading keeps a connection thread stuck for ever. When the server's send buffer fills, the reply write waits without any limit, and nothing frees the thread or its session. Writes to a peer that takes no data should give up after the same idle limit the server already applies, so a stalled or hostile client cannot hold resources indefinitely.

Today WriteLine builds text plus CR LF and loops on send. On EAGAIN or EWOULDBLOCK it calls PollFor with a timeout of -1, so a peer that keeps the connection open but never reads holds the thread there. Only a poll error ends the wait. I want the wait bounded by a per-socket stall limit, stallLimitMs_. Its default is -1, which keeps the old unbounded behaviour until the server calls SetStallLimit with its idle limit after a successful connect. If PollFor returns anything other than a positive result, whether a timeout or an error, the loop falls through to the existing failure path. That marks the socket closed_ and returns false, and the caller already treats false as a failed connection. One caveat: the limit applies to each wait, so a client that trickles in a byte just before every timeout can still stretch a long write.

I am also splitting out a raw Write(string_view) so message bodies for RETR and TOP can be streamed without first being copied into one line. WriteLine becomes a thin wrapper that reserves space and appends CR LF. Taking string_view means the header needs <string_view>. I am adding ConnectionBroken, which polls with no events and a zero timeout and reports true on a poll error, POLLERR or POLLHUP. A peer that has only closed its sending side should not count as broken; the header comment should say so, and the poll behaviour behind that still needs a check. Tests should cover three things. A socketpair whose reader never drains should make Write return false after roughly the stall limit. Write should succeed when the reader drains in time. ConnectionBroken should become true after the peer resets the connection.